The I2C tab in the main window does nothing yet. Its buttons and fields (activate, pull-ups, clock, target address, scan, read, write, read register, save and clear log) only note that they are pending. Users need a working I2C workbench. It should read and write devices, scan the whole bus with a progress window, and save the transaction log. It also needs to keep its controls consistent with whether a target address has been entered.

Every I2C handler, from btnActivateI2C_Action to btnI2CSaveLog_Action, is a placeholder that calls notePending. I am replacing those placeholders with real implementations, probably in their own source file. The header has to declare the shared state and helpers those handlers will need. A whole-bus scan opens a separate results window. I hold it in a QPointer so it nulls itself if the window is destroyed, and the unplug handler can then close a recorded window and clear the pointer. I forward-declare I2CScanResultsWindow instead of including its header, which keeps the main header light. Two private slots-like methods, updateI2CScanning and updateI2CScanComplete, drive that window's progress. centreOnMainWindow places it over the main window.

isEnabledI2CReadWriteFuncs clamps the target address field, names the scan button after it, and locks the read, write and register groups while the field is empty. i2cTargetAddress supplies the address that commands use. It doubles the field's value in 7-bit mode, because the adapter always takes the 8-bit form. numericHelper lazily creates the guiUtilities helper in case Open has not run. writeI2CLog returns false on failure and must leave an existing file untouched, so I will write through a temporary file or QSaveFile. Tests should pin down the 7-bit doubling, the locking when the address is empty, and that a failed log write leaves an existing file intact.